When a file is added to or removed from the desktop, the icon layer throws away the arrangement the user made and puts every icon back on the default grid. Anyone who has sorted their icons by hand loses that work each time a download or a saved document lands on the desktop. Items that were already there should stay exactly where the user put them. A newcomer should take the first free cell of the default grid. When an item goes away, the rest should not move. A plain click on an icon should still select it and leave it in place.

Right now the saved layout is a pair of strings, Tempx and Tempy, holding one coordinate per item in item order, plus a count in DesktopC. The layout is used only while the number of items matches that count. The existing test shows the effect. After new.txt is written and RefreshShortcut(true) runs, it expects item 3 back at x 30 and item 5 at y 360, which is the default grid. The user's places disappear the moment the count changes.

The cause is that places are tied to positions in a list, not to the items themselves. Any insertion or deletion shifts every later index, so the only safe thing the current code can do on a count change is give up. I could try to patch the edge strings, for example by appending the newcomer's coordinate. That works for a file added at the end, but not for one removed from the middle, because the remaining coordinates would slide onto the wrong items. So places have to be remembered per item, under their own registry key (FrmShortcut::kLayoutsKey). Tempx and Tempy stay as the fallback for a registry written before that memory existed. After the change, the expected Tempx is "300*390*480*570*660*30*", so the edge strings are still kept up to date alongside the per-item memory.

On the new behaviour: after new.txt appears, item 3 stays at 570,40 and the new item 5 lands at 30,0, the first free default cell. When the file is deleted again, five items remain and item 4 is back at 660, its own place. The test name should say what it now proves: saved edges are used, and the user's places outlive new files.

The tests that rely on the saved edges deciding need a registry with no per-item places. Otherwise, places remembered from an earlier Start or an earlier load would win, and the test would be checking the wrong thing. A small helper, ForgetRememberedPlaces, deletes the layouts tree with RegDeleteTreeA. The saved-layout test calls it before writing Tempx and Tempy. So does the load lambda in ACorruptSavedLayoutIsRepaired, which writes broken edge strings and expects them repaired. That test has to keep exercising the repair path rather than being answered from memory.

Clicks change too. A click composition now carries a release point, and the item moves to the cell under that point unless the icons are locked or the release falls inside the item's own keep box. The highlight test used to call LoadIcons(true, 2) with no point, which would now mean a release at 0,0 and could drag item 2 to the top corner. I give it a release inside the item at 30 + 10, 144 + 10 so it stays put. The same assertions then hold: item 2 is selected and highlighted at y 144, and the first item is not. Separately, FollowBackground now reports a size change and marks the layout dirty, probably because remembered places are kept per layer size. The session recomposes when that happens, but that is outside these tests.

The tests should pin down four things. Existing items keep their exact coordinates when a file appears. The newcomer takes the first free default cell. DesktopC and Tempx are updated. Deleting the file leaves the survivors where they were.